When Ayatana's indicator service holds the StatusNotifierWatcher name, it reports that a host is registered even when no indicator applet runs, so tray items are assumed visible and never appear. Presence detection should notice this case and report the truth.

Today probeHost reads IsStatusNotifierHostRegistered and passes hostAnswer true unless the property is a bool set to false. Ayatana's indicator service can take the watcher name when it starts before the panel, and it always claims a host. What actually shows its items is an indicator applet, which owns no name of its own, so there is nothing simple to watch. I will treat an answer of true (or a missing or unreadable one) as only a first step. From there I check whether the watcher's owner has the same PID as org.ayatana.indicator.application. If it does, I read the bus's match rules through GetAllMatchRules and look for a rule that follows the service's signals.

Every failure counts as a host being present: a PID of 0, another watcher, or a bus with no Debug.Stats interface. That way other desktops keep today's behaviour. Each async step has to be dropped once probe_ moves on, so I add an ask helper that compares the probe number before calling the answer. The ayatana_ flag also resets in watcherChanged. Tests should pin down four cases: a non-Ayatana watcher still counts as a host, Ayatana with no matching rule counts as no host, Ayatana with a matching rule counts as a host, and stale replies are ignored.